The T.R.A. preview and the cash receipt reprint each decide, in their own code, which credit-check warning to show and whether printing is disabled. Both follow the same rule: a cash T.R.A. is checked only while the supervisor's cash-limit option is on. Two copies can drift apart, so one screen could block printing while the other allows it. The statement code also compares against its own "CSH" and "OTC" strings and repeats the emptying of the TRA1–TRA5 tables. The wanted outcome is one shared rule that both screens follow, with no change to what users see.

Today previewTra works out whether the T.R.A. is cash by comparing preview.traType, ignoring case, with a file-local kCsh constant. It then sets preview.warning only when the T.R.A. is not cash or cashLimit is on. A past-due state gives kArDuesDetected and an over-limit state gives kCreditLimitReached, and printingDisabled is set inside that same block. prepareCashReprint in the payments code does the same thing its own way, through a `counts` flag and two separate ifs. The two give the same answer for now, but nothing keeps them in step.

I want one function, creditCheckWarning(state, cashTra, cashLimit), declared next to kArDuesDetected and kCreditLimitReached in the statement header. It returns an empty string for a cash T.R.A. while cashLimit is off. Otherwise it returns the past-due or over-limit message, or an empty string for any other state. Each caller assigns the result to warning and sets printingDisabled from whether that result is empty. I keep the function free of Database and scratch state. That way it is easy to test, and the reprint path can use it without pulling in more of previewTra. Having it return the text, rather than filling in a struct, also lets both TraPreview and CashReprint use it even though they are different types.

There is one difference to check. In previewTra, printingDisabled and warning are now assigned even in the cash-without-limit case, where before they were left alone. The assigned values are an empty warning and false, so this matches only if TraPreview starts those fields empty and false. That probably holds, but I need to look at the struct. In the reprint path the old ifs could not both fire, because state is a single value, so a single return covers it.

While I am in this file, I also want to remove the local kCsh constant and the inline QLatin1String("OTC"). I can use the shared kTraCash and kTraOtc instead. Before switching, I have to confirm that they hold "CSH" and "OTC" and are visible here, because traPreview, cashReprint, previewTra and the invoiceAdds check all depend on those comparisons. The DELETE loop over TRA1–TRA5 appears in both writeStatement and clearStatement. I will move it into emptyStatementTables, which runs inside the caller's UnitOfWork rather than opening its own transaction. Then a failed write still rolls the tables back to what they were before. kOpeningStockOutlet stays as it is.

Other places also need changes. The payments code needs the new function, which it can get through the statement header it already includes. The message helpers that payments defines locally are probably better kept with the shared field-check messages. I should check that nothing calls them from a place that would stop compiling.

Tests should fix the full behaviour of creditCheckWarning. A cash T.R.A. with cashLimit off gets no warning even when past due or over limit. With cashLimit on, it gets the matching message. A non-cash T.R.A. gets kArDuesDetected for past due, kCreditLimitReached for over limit, and nothing for any other state. At the screen level, previewTra and prepareCashReprint should give the same warning and printingDisabled for the same document. clearStatement should leave all five TRA tables empty. Writing a statement twice should leave only the second one, with no rows left over from the first.